The SQLite document functions (kwx_valido, kwx_motivo, kwx_formata) resolve the document kind from its name on every row, even when the kind is a constant such as 'cpf' across a whole query. Over large tables that repeated lookup is wasted work. A constant kind should be resolved once per statement. A kind taken from a column must still be read correctly on each row.

Today Documento calls Tipo with the function's name (its user data) and the text of argv[0] on every invocation. It fills an error string and returns a SQL error if the kind is unknown. Only then does it run Funcao on the resolved kind and the number. In a query like kwx_valido('cpf', col), the name lookup repeats for every row with the same answer. SQLite's auxdata mechanism suits this. I look for a pointer with sqlite3_get_auxdata on argument 0. If it is missing, I resolve the kind and store it with sqlite3_set_auxdata. SQLite keeps it only while that argument stays constant and drops it otherwise, so a column-valued kind is re-resolved on each row. I store a pointer to the kind's row from InfoTipoDV rather than a heap copy. That row is presumably static, so the destructor can be nullptr and nothing leaks. I should confirm that InfoTipoDV returns a reference with static lifetime. The const_cast is only there because auxdata takes a void*. On error nothing is cached, so the message behaves as before.

The NULL check stays first, so a NULL kind never reaches the cache. The risk with this caching is reusing a stale kind when the column changes. A test should therefore run kwx_valido over VALUES rows that alternate 'cpf' and 'cnpj' against numbers valid for only one of them, and expect 1,0,0,1. I mirror the same case in the PostgreSQL tests so both extensions pin the same behaviour.